The goods grid in the vehicle form lets the author type more characters into a goods name or mesh cell than the file can keep. Those cells should take no more than the field's length when typed into, the way the single-line text edits already stop at their limit.

At present SGrid_Goods gets column widths and row numbers, and its cell editors keep to one line through the delegate that MakeGrid installs. Nothing caps the length of a cell's text, though. A name or mesh typed past what the vehicle file holds is only caught, or cut, later. The plain edits already refuse extra characters through LimitTextControl, so the grid should behave the same. The simplest way is to have each cell editor the delegate creates carry that limit per column. I will give OneLineCellDelegate a map from column to length and add a helper, LimitCellTexts, that sets it on a MakeGrid grid. I could instead validate in the grid's cell-changed handling, but that would refuse after the fact instead of stopping the typing.

Columns 1 and 2 get kGoodsNameLength and kGoodsMeshLength. Column 0 holds the row numbers and column 3 is left without a limit. The limits test should type into the cells through the editor, not call setCell, which bypasses the editor. It should check a name at 20 characters against 21, and a mesh ending in ".msh2" at the limit against one character past it. No refusal message is expected, because the editor simply takes no more.